When the netlist shrinks while it is mapped, the error has to name the netlist, not a library. Today each command has to remember to switch the message back after reading libraries, and the check command reads the netlist its own way. Both conversion and checking should report this correctly.

Right now reading a library points the SIGBUS message at that library. The netlist stays mapped afterwards, so `convert_with_libraries` and `run_check` each call `report_bus_errors_as(changed_while_read("netlist", ...))` again after `read_library_setup`. That is duplicated and easy to forget. `run_check` also repeats what `read_netlist_or_say` already does, but that helper sits in this file's anonymous namespace. I am moving the helper out of the namespace so the check path can share it.

I am not keeping the resets at the call sites. Instead, `report_bus_errors_as` will return the message it replaces, and `read_library_or_say` will hand that message back when it leaves. That covers every return path, including failures and exceptions. It also puts the netlist message back after each library, not just after the whole setup. The returned string is a copy, so the two-slot buffer the handler reads is not touched. On Windows the function returns an empty string.

A test should shrink the netlist after the libraries are loaded and check that the message names the netlist. Shrinking a library while it is being read should still name that library.